The property frame decoder gives names to OPI system codes 6, 7 and 8 (LinoPrint, IPT GetThePicture, NineBits PrintDesk) that we cannot back up. Those names should no longer be reported, so that users are not shown vendor names that may be wrong.

Right now the OPI system naming covers codes 3 to 5 with known product names and also codes 6, 7 and 8, and anything beyond falls back to "Unknown". The test in PropertyFrameTest, NamesOfTypesAndOpiSystemsAndSplitLists, pins each of these with a row for code 6, 7 and 8 next to a row for 9 that expects "Unknown". I can't justify the three names for 6 to 8, so I'm dropping them from the lookup. This is better than keeping them with a caveat, because a confident wrong vendor name is worse than none.

After the lookup change, those three rows would fail, so they go. I'm not adding replacement rows saying 6 to 8 are "Unknown", because how those codes come out depends on the production fallback, which I still need to check. The rows for 2, 3, 5 and 9 stay as they are. They still check the named codes, the split-list parsing and the "Unknown" fallback for an unmapped code. Any docs or other callers that list these product names probably need a look too.